The emulated line card can drop, corrupt, confuse, shorten or slow its answer to a command. It cannot yet answer a command twice, or put an unasked-for packet just before or after an answer. We want these faults in the emulator, and on the command line as dup:K, stray:K:HEX and stray-after:K:HEX, so the host's handling of surplus answers can be tested.

Today the card header keeps per-command fault spans, such as corruptAt, confusedAt and shortAt, and carryOutNext builds at most one reply packet. It returns nothing when the answer is empty or covered by dropAt. For a duplicated answer I add another span list, duplicateAt, in the same form as the others. Stray packets carry their own bodies, so they do not fit a span. I keep them in two maps keyed by command index, each holding a list, so several strays can sit at one position. carryOutNext then builds a whole stream: the strays before, then the reply (corrupted if asked, repeated if duplicated), then the strays after.

Some edge cases matter. A dropped answer still lets the strays through, since they sit where the answer would be. A dropped duplicated answer yields nothing at all. The command is still carried out only once. The pass-through methods in EmulatedD2xx and the option parsing also need to change. Tests should decode the slot stream packet by packet, check each checksum, and compare the bodies in order.